The moravel-cli tool can only list a recorder disk's drive tree. A user who finds a recording in that listing still has no way to get it off the disk from the command line, because there is no copy command. We want a copy command that takes a TREEPATH naming a file and a DEST. DEST is either a file path or an existing folder, and in a folder the file keeps its name. The copy should be able to split large files for FAT32 destinations, should show progress when stderr is a terminal, and should let Ctrl-C stop it cleanly. Usage errors and exit statuses should be as clear as they are for list.

Today ParseCommandLine accepts exactly one command. The first operand must be "list" or the result is "unknown command". A second operand becomes list.treePath, and more than two operands is an error. The options -r/--recursive and --json set ListOptions fields directly. TakeValue handles "--name VALUE" and "--name=VALUE", but when the value is missing its message is hard-wired to "needs a path". RunCli builds a TreeWalker, resolves the tree path and prints the listing. The usage text and the "missing command (list)" error describe only that.

The CommandLine struct is gaining a CopyOptions member with splitAlways, treePath and destination. The copy work itself will live in a separate RunCopy. This file therefore needs three things: parse the copy command, document it, and dispatch to RunCopy. The dispatch comes right after the TreeWalker is built, so copy reuses the same access, walker and terminal frontend that list uses. RunCopy does its own Resolve. The error text and the "is not a file" check belong there, not in RunCli.

For --split I reuse TakeValue, but its error text must fit a value that is not a path. I add a defaulted `what` parameter, "a path" by default, so every existing call and the test's "option --disk needs a path" stay the same. --split passes "auto or always". Any other value sets "--split takes auto or always, not X". A later --split simply overwrites the choice, which seems acceptable.

Options may appear before or after the command word, as the tests with "--split=always" at the end show. So I can't reject a list-only option at the moment I see it. Instead I record the first list-only option and the first copy-only option while scanning. Once the command is known, I reject the option that doesn't belong: "option -r is for list, not copy" and "option --split is for copy, not list". Rejecting them gives a clear error rather than silently ignoring a flag the user probably meant to matter.

The operand checks for copy give specific messages. With one operand the message is "copy needs TREEPATH and DEST". With two it is "copy needs DEST". With more than three it says "not N operands". An empty DEST is its own error, because an empty path would otherwise turn into an odd filesystem failure later. The "--" terminator still lets DEST start with a dash.

ProcessEnvironment sets catchInterrupt to true. That way the real program installs the Ctrl-C watch during a copy, while tests keep the default of false. The usage text is extended to show the copy synopsis, what DEST means and the two --split modes. Since copy prints its outcome on its own line and progress on stderr, the text says so too. The exit-status section is reworded: 1 means not all was copied, and 2 also covers a TREEPATH that is not a file. Tests should pin down all of this: the parsed fields, including auto as the default, and each new error string exactly. That includes the --split messages and the cross-command option messages. The updated "missing command (list or copy)" message should be tested as well.